When labels are printed, pictures that a label refers to by a relative path or by a known-folder location probably do not resolve, because the printer only gets a bare picture loader. Pictures should resolve against the database file's own folder and the user's known folders, so that CLI and PDF output match the label as designed.

Today PrintLabels takes a raw PictureLoader pointer as its last argument. The CLI passes pictures.get(), the PDF test does the same, and this benchmark passes nullptr to mean "no pictures". A loader alone has no idea where the .mrb file lives or what the user's known folders are. So a relative picture reference probably resolves against the working directory, or not at all. I want that argument to carry a small bundle instead: the loader, the base directory (the absolute parent path of the database file), and a pointer to the known folders. Bundling these keeps PrintLabels' argument list from growing by two, and every caller builds the same context in one place.

Here the benchmark has no pictures, so a default-constructed, empty source replaces nullptr. That value has to keep meaning "no pictures", with a null loader. The new type and MakePictureLoader probably live in qt/LabelImage.h, so this file includes that header instead of qt/QtApplication.h. I still need to check that nothing else here needs QtApplication. The CLI and the PDF test have to switch over too. A test should pin down that a picture referenced relative to the database's directory shows up in the PDF output.